The shape test for the energy parameter tables (StacksAndDanglesHaveTheirShape) is wordier than it should be. It writes EXPECT_EQ(condition, true) where a plain truth check is meant. It also spends two separate assertions on checks that belong together, such as the symmetry of the 37 °C stacks and the enthalpy stacks, or the matching 5' and 3' dangle rules. I'd like the test tightened so it reads as direct claims about the tables, while checking the same properties as before.

Right now the test loops over all 8×8 base-pair combinations. It asserts that stack37 and enthalpies are symmetric, each with its own EXPECT_EQ. It then computes an expected edge value: ENERGY_INF for pair 0, 0 for NS, and 1 meaning "real pair, check the inequality". It checks the expected value by wrapping a ternary in EXPECT_EQ(..., true). The dangle loop does the same thing twice, once for dangle5_37 and once for dangle3_37. Both share the d37 classification and differ only in the sign test (<= 0 versus < 0). The enthalpy dangle line beside them already uses EXPECT_TRUE with a combined condition, so that is the style to match.

The fix is mechanical. I swap EXPECT_EQ(x, true) for EXPECT_TRUE(x). I fold the two symmetry checks into one conjunction. I fold the two 37 °C dangle checks into a single ternary that tests both tables in each branch. I could have kept them separate for sharper failure messages. But the streamed indices (a, b or t, x) still locate the bad cell, and a one-line look at the tables tells which of the pair is wrong. That trade is acceptable in a shape test.

I need to keep each comparison exactly as it is. The 5' dangle bound stays <= 0 and the 3' bound stays < 0. The NS and INF equality cases must still apply to both dangle tables. The enthalpy check keeps its dH == 1 escape. Operator precedence in the merged ternary needs care: && binds tighter than ?:, so each branch groups correctly without extra parentheses. The symmetry message loses its comma between a and b. That is cosmetic, though 8×8 single digits keep it readable.